For a DataBar-14 symbol with a 2-D composite component, the generated background box is not the width the panel reports. The box runs to the end of the component's last row, and that row ends with a trailing light module after its stop bar, so the box comes out one module too wide. Nothing makes sure the box also reaches the end of the linear symbol. The box should end after the component's stop bar or after the linear symbol, whichever lies further right. The panel gives 101 modules beside a 96-module row and 56 beside a stacked 50-module row. Placement, scaling and the outline shapes all depend on this width.

Today `BuildRss14Geometry` computes the box width as `componentEnd` for a composite symbol and `linearEnd` otherwise, then adds the right margin. The same `componentEnd` also sets the right edge of both no-margin outlines: the unstacked six-corner shape and the stacked one with the separator step. As I read the component drawing, `componentEnd` is where the component's row stops, and that includes the one light module after the stop bar. So the box is one module (X) wider than the symbol's real extent. If the linear row ever reaches further right than the component, the box falls short of it, because `linearEnd` is never compared.

I will compute a single right edge. For a composite it is the larger of `componentEnd - X` and `linearEnd`; for a plain symbol it stays `linearEnd`. Both no-margin outline branches and `W` use this edge, so the outline's top-right corners and the box width agree. I prefer one shared value over patching each corner, because then the three uses cannot drift apart. The stacked outline's `separatorEnd` and the left-side corners (`x0`, `componentHeight`) do not change. `std::max` needs `<algorithm>`.

While I am in this function, I will line it up with the Limited builder. The four-margin zero test and the closing pair of calls (texts, then the final transformation through `W` and `H`) move into shared helpers in the common DataBar code, and every builder calls those. The texts still see `box.width`, which is now the corrected width. Tests should pin the composite DataBar-14 box at 101 modules beside a 96-module row and at 56 modules beside a stacked 50-module row. They should also check that, with margins, the width is that edge plus the right margin, and that the outline's top-right corners lie on the same edge. Non-composite widths must stay exactly as before.